The path profile only knows alias folders, so the new folder-measuring walk has no per-platform description of where to start or what to avoid. The walk needs to know which folders are automatic starting points, which belong to the operating system, which plumbing it must never enter, where other volumes are mounted, and which private system state it may walk only in part. Without that, the same walk cannot behave correctly on both Linux and macOS.

Today PathProfile carries only systemAliases, a list of alias-to-target pairs tried in order, beside the linuxProfile, macOSProfile and host accessors. The coming measure function in FileInspection takes a PathProfile, defaulting to PathProfile::host(), so anything platform-specific about the walk has to live in the profile. Hard-coding the lists in the walker would tie it to one system and make tests depend on the real machine. The profile needs several fields, each with an empty default: defaultAutomaticRoots and systemTemporaryRoot for where to start, protectedSystemRoots, excludedSystemRoots and mountAreas for what to avoid, and privateRoot with allowedPrivateRoots for the system's private state.

Edge cases are the ones I write into the comments. A protected entry ending in "*" matches every sibling name that starts with the text before the star. Mount areas are never counted as system folders, even when they sit below a protected root. Below the private root, only the allowed roots and the folders above them are walked. I also default operator== so tests can compare whole profiles. Tests should check the star prefix match, the mount-area override and the ancestor rule below the private root. Filling in linuxProfile and macOSProfile with the real paths is separate work that still needs to be done.